Paging through time slices keeps a hidden read-ahead cache inside the survey. Stepping one slice reads a block of up to 16 samples of every trace and keeps it between calls, while a jump reads the slice alone. This mutable state makes a const read usable by only one thread at a time and holds extra memory. It also gives stepping and jumping different costs and code paths to keep right. Each time slice should be read on its own, straight from the geometry, with no state kept between reads. The benchmark should measure only that plain path.

Today `LpSurvey::Read` hands the time-slice case to a private `ReadTimeSlice`. That function works out a block size from `kSliceBlockValues` (4 Mi values) divided by the bin count, clamped to between 1 and `kSliceBlock` (16). It remembers `lastSlice`. When the requested sample is outside the cached `[blockFirst, blockFirst + blockCount)` and sits one step from the previous slice, it reads a whole sub-volume of `count` samples per trace into `sliceBlock` in the paging direction. It then picks the slice out with a stride of `blockCount`. Any other request outside that range goes to `geometry->ReadTimeSlice` directly. All of this lives in mutable members of a const object, so the header has to warn that the survey reads one thread at a time. It also keeps up to 4 Mi floats alive after paging stops.

I want to drop the cache entirely rather than guard it with a mutex or cap it further. A lock would keep the memory and the two-path logic while serialising callers anyway. A direct slice read is already the path the code uses for jumps, and its comment calls it quicker than a block. So I call `geometry->ReadTimeSlice(index, s->values.data(), error, options)` straight from `Read`, with `options.threads = 0` as before. That lets `ReadTimeSlice`, `kSliceBlock`, `kSliceBlockValues` and the four mutable members go, along with the "one thread at a time" sentence in the header.

One thing needs care. The old helper built its own `SegySliceOptions` and, for `SegyGeometryKind::Prestack`, set `options.offset` to the first offset. The new call reuses the `options` that `Read` already has in scope. I still need to look at how that variable is set up earlier in `Read`, to be sure prestack slices keep reading the first offset. If that variable carries a different thread count from the line views, setting `threads = 0` only inside the time-slice case keeps the other views untouched. On a failed read, the existing NaN fill after the switch still covers the slice, since the read flag comes straight from the geometry call.

The comment about releasing mapped pages belonged with the removed constant. I move it beside the `view != LpView::TimeSlice` check that calls `file->ReleaseResidentPages()`. Time slices still keep the mapping resident and lines still give pages back, only the explanation moves. In the benchmark, the strided `Page` variant, the "16 on" case and `ReadBlock` measured the block scheme, so they go. The single "timeslice/density" case remains, and the `SegyGeometry.h` include the block benchmark needed goes with it. The benchmark's header text should then stop describing blocks.

A test should pin down that stepping forward and backward through consecutive slices, and jumping, all give values identical to a direct geometry slice read. It should check that a prestack survey's slice comes from the first offset, and that a failed slice read leaves the section's shape filled with NaN. Ideally it should also confirm that two threads reading different slices from one survey at once get correct results.